When a data-merge run (a Layout run from a product list, or a serial-number run) fills JAN-13, JAN-8, UPC-A, UPC-E or ITF symbols, a field is not taken strictly as it reads. A wrong check digit or stray characters can be quietly fixed into a different valid code, and a serial number that gains a digit can end up with a data digit taken as the check digit. A run has no one to warn. So such a record should get no symbol and be named in the end message. Valid fields, including full-width digits, should still work.

The panels for these symbologies are forgiving on purpose: they correct a wrong check digit or skip characters and then warn the user. A merge run probably reaches the same cleanup through the symbology table, with nobody there to see the warning. A product-list field like "9784777771234", with 4 as a wrong check digit, or "No.1 454769123913" would then be printed as some other valid code. Nobody notices until the labels are scanned. For a merge that is worse than leaving the cell empty.

I want each digit symbology's row in the symbology table to own a strict reading of a data-file field. The reading takes digits only, and it maps full-width digits to ASCII, since a spreadsheet or a Japanese CSV often carries them. It refuses a hyphen, a leading blank, embedded spaces like the printed ITF groups, and any other stray character. A field one digit short takes its check digit appended. A full-length field keeps its check digit only when GS1 modulus 10 agrees with it, and for UPC-E that check is computed over the expansion. Otherwise the field is refused, which the row reports as an empty optional. For JAN-13 the "&" add-on form is kept and allows two or five digits, full-width included. Three digits or a hyphen in the add-on are refused. Eleven digits for JAN-13 is too short and is refused. I put this per row, not in one shared merge routine, because the lengths and check rules differ by symbology. The table is already the place the merge code asks for per-symbology behaviour, like the book and magazine field forms.

Serial runs need a second check. Stepping "999999999998" by one gives "999999999999", which still fits. The next value, "1000000000000", has thirteen digits. The builder would treat the last digit as a check digit and replace it, so two copies could carry the same code. The rule is that a serial value fits while it holds no more digits than the template symbol's start data. If the start already includes a check digit, as in "4912345678904", the next value simply gets its check digit recomputed, which the panel already warns about. The add-on counts with the code: "490123456789&99" steps to "490123456790&00" and still fits, while "999999999999&99" going to "1000000000000&00" does not. This check needs the template's header, so it takes the parsed params header and the candidate value.

Around these, the Layout and serial runs have to leave the object out for that record and count it for the end message. The "レコード 3, 4" wording already exists, so those paths probably need only to honour the new answers. The magazine panel's live mode should also refuse short or long JAN codes and add-ons with "?" and a disabled button instead of padding them. That is in another file, and I still need to look at how its refusal state is set.

My tests here are table-driven. One table feeds each field through the row's take function and compares the result with the expected string or a refusal. The check digits are worked by hand, each row carries a reason in its SCOPED_TRACE, and every row has a wrong-check case. The second table builds real params: for ITF it starts from the factory numbers and stores the start data into the field; for the EAN/UPC types it stores the code and the add-on split at "&". Then it asks whether each value fits. I also assert that both hooks are present for every digit symbology, so a row that forgets one fails clearly instead of crashing.

End to end, the script tests cover the same ground. A Layout run in both UTF-8 TSV and CP932 CSV decodes only the valid and the appended codes. A serial run of four copies leaves out the two that carry over, names them, and decodes the rest with their check digits.